The dominance and frontier tests are brittle and repetitive. Several near-identical dominance tests each check one case. The joint-position key test insists on one exact text format, so any change to how keys are spelled breaks it even when lookups still work. The frontier tests fix a particular storage order and insertion count. I want a smaller suite that checks only what callers rely on: when one label dominates another, checked both ways round, and that every joint position gets its own stable key whatever the output string held before. Internals should be free to change.

The dominance tests are split across three cases today. One checks reflexivity, one checks the g, per-agent cost and visited-superset rules against a base label, and one checks that a visit in any word of the bitset counts, for vertices 63, 64, 127, 128 and 255. Each calls Dominates one way or both ways, with slightly different shapes. The rule they pin is a single rule: a label dominates another when its g is no larger, every cost is no larger, and it has visited every vertex the other visited. I can state that once as a table of pairs. Each row carries the expected answer in both directions, and one loop checks every row each way round. An exact copy of the base label becomes the row that expects true both ways. The larger-g-but-cheaper row expects false both ways. The strictly-more-visits row is one-sided, and the row with one cost raised by half expects false both ways. The word-boundary vertices are added to the table in a loop. Labelling each failure with its row index keeps failures readable.

The JointPositionKey test asserts the literal strings "3_0_12_" and "-1_". What callers actually need is a map key: the same joint position always gives the same key, different joint positions never share one, and whatever the string held beforehand does not leak into the result. The current test checks the leftover-contents point with "stale contents", but it ties it to the underscore spelling. A property test keeps the part that matters and drops the part that doesn't.

I choose positions that would collide under a careless encoding. The set {3, 0, 12} and {30, 12} both concatenate to 3012, and {3, 1, 2}, {31, 2} and {312} all to 312. {1, 1} and {11} differ only by a separator. {-1} and {1} differ only by sign. For each position I build the key once into a buffer that starts with stale text and once into an empty one, and expect the two to be equal. That shows the earlier contents are overwritten, not appended to. Collecting every key in a set and requiring the set size to equal the number of positions shows the keys are distinct.

The frontier tests pin the count that Insert returns, the order of StoredLabel by ascending g with a newcomer placed after labels of equal g, and a few Contains results. The order and the count are storage details that a reworked frontier may not keep. I drop these three tests. The test further on, about search labels with the visited bits past the graph's vertices set, probably still exercises a Frontier. I still need to look at whether it covers removal of dominated labels and Contains finding any dominating stored label. If it doesn't, that behaviour should be checked there through Contains alone, not through storage order.

Other test files are being thinned the same way, so this fits a wider push to test contracts, not formats. For this file, set and string become needed includes.

Edge cases to keep in mind: the empty visited set against a single high vertex, so that every bitset word is compared. A negative vertex id in a key. Positions of different lengths whose digits line up. And a buffer reused with longer prior contents.